The photo-library URL scheme "assets-library" is spelled out separately in many places: the filesystem URL class, the asset-library filesystem, the file plugin's registration, URL loading and web-view routing. Some spots also rely on hand-counted prefix lengths such as 34 and 16. All of these should share one definition that belongs to the photo library, so they cannot drift apart.

Today BRSFilesystemURL keeps its own kAssetsLibraryScheme constant. Other code repeats the literal: "assets-library:/" when building URLs, an "assets-library://" prefix check in URL loading, and the registration and scheme routing calls. fullPathForLocalURI cuts the URL text at a magic 16, and the asset-library filesystem uses a magic 34 for the length of "brsfile://localhost/assets-library". If the scheme ever changed, these numbers would quietly point at the wrong place.

I'll define the scheme once in PhotoLibrary.h, since the photo library owns it, and remove the class constant. This header then includes PhotoLibrary.h. The magic lengths become computed ones: the scheme length plus two for ":/", and for the local prefix the scheme, "://", the host, a slash and the library scheme. I'm keeping the length comparisons exactly as they are, with > in one place and < in the other. Tests should pin down that fullPath and nativeURL come out unchanged for assets-library URLs. They should also cover URLs whose text is no longer than the prefix, and check that the URL-loading check still needs "://" right after the scheme.